The speed picture can only be produced as a file on disk. The converter is getting a per-day HTML page that should show the same station picture inline. Today the only path is writePicture, which opens the SVG file, writes the XML declaration and streams the markup straight into it. A page that wants the picture inline would have to read the file back or duplicate the drawing code. I want the picture's markup available to other outputs, with or without the XML declaration, and still streamed a piece at a time. The standalone SVG file must come out exactly as it does now.

Right now writePicture does everything in one place. It checks the ISO date with requireIsoDate, builds the output target (uncompressed, since a browser must open it), and opens the file. Then it lays out the head, the hour labels, the rows and the closing lines, calling writeMarkup on the OutputFile after each piece. writeStations takes the OutputFile pointer too. appendHead always begins with the XML declaration. So the drawing is tied to a file on disk, and it always produces a standalone document.

The day page needs the same drawing, minus the declaration, because an XML declaration in the middle of an HTML page is wrong. It also needs it without a file. The corridor picture has the same shape and is getting the same treatment alongside this one. Keeping the two pictures parallel matters, so both should take the same kind of sink and the same standalone flag.

One option is to build the whole SVG into a std::string and return it. That is the simplest, but the current code deliberately streams station by station. writeStations' comment says each row is written "as it is made", and a large day would otherwise sit whole in memory. So I'll keep the streaming and abstract the destination instead. A PictureSink, a std::function taking a const std::string&, goes in the header so callers can pass a lambda. producePicture takes the header, the table, an already-validated IsoDate, the data file name, a standalone flag and the sink. Taking the date, rather than validating inside, keeps logging and failure with the caller. producePicture itself returns void, because it cannot fail. The page thread can then validate however it likes.

writePicture keeps its signature and its behaviour. It still validates the date, opens the same target, and calls producePicture with standalone true and a lambda that forwards to writeMarkup on the file. Then it closes the file as before, so the output bytes should be identical. writeStations becomes produceStations, taking the sink instead of the file. appendHead gains the standalone flag and writes the declaration only when it is set; the opening svg tag follows in both cases. The empty-table case ("No stations in this data file.") and the closing lines are unchanged apart from going through the sink.

The header needs an include of <functional>. The caller side, where the day-page thread builds its embedded picture and collects it, probably in a string-appending sink, is in the conversion code. That code needs a look to make sure it passes standalone false and a valid date. I should also check that nothing else calls writeStations or relies on appendHead's old signature. Both are in the anonymous namespace, so that should be contained.

Tests should pin down a few things. First, the file written by writePicture matches the old output byte for byte, including the declaration on the first line. Second, producePicture with standalone false yields text that starts with the svg element and ends with "</svg>\n". Third, the concatenated sink output for standalone true equals the file's contents. Fourth, the zero-station case still emits its message in both modes. A check that the sink is called more than once per station-bearing picture would guard the streaming, so that nobody later collapses it into a single string.